The exact rescoring pass in vector search reads every surviving candidate's full vector from storage. It skips only those whose upper bound already falls below the current top results. Candidates come in storage order, so strong ones may arrive late, and many weak vectors get read for nothing. Rescoring should stop as soon as no remaining candidate can enter the top results, cutting the bytes read per query.

Right now `rescore` prunes candidates whose `high` bound is below the `limit`-th best `low` bound. It then sorts the rest by block and slot so reads walk storage in order. In the loop, each candidate is checked with `best.above(kept[i].high)` and skipped with `continue` when it can't compete. Because the order ignores bounds, `best` fills slowly, and the check can only skip a candidate, never end the pass. Every later candidate still goes through the check, and any whose high bound beats the current `best` is read, even when a stronger one later in storage order would have excluded it.

I'll sort by `high` descending, with block then slot as tie-breakers so the order stays deterministic. With bounds non-increasing, once `best.above` holds for one candidate it holds for all that follow, so `continue` can become `break`. This gives up sequential block access in exchange for fewer reads overall. A test should check that the hits match the old behaviour, including ties at the cutoff, and that `counts.bytes_read` does not grow.